The history store and the service log each keep a private copy of the rule for how a module address is stored and compared. That rule is: use the normal form when the address is a dotted address, otherwise use the trimmed text. The two copies are identical today, but nothing keeps them in step. If one changes, history entries and log lines for the same module would stop matching. I want a single shared definition that both use, declared next to the other shared data-folder helpers.

Right now the history store and ServiceLog each have a file-local addressKey in an anonymous namespace. Each one trims the address, tries normalAddress, and falls back to the trimmed text when the normal form is empty. HistoryStore::record stores the key in e.moduleAddress, and HistoryStore::entries compares against it. ServiceLog::append stores the key in each line, and ServiceLog::read keys both the filter and every parsed line's moduleAddress, so older lines written before normalisation still match. The whole point is that both records agree on one key, and that is only true by coincidence because the code is duplicated.

I'll move the body out of the history file's anonymous namespace into a public moduleAddressKey and declare it in the shared header beside dataFolder and operationName. The header comment will state the contract. The body stays exactly the same, so stored data and filter results should not change. I considered having ServiceLog include the history code's helpers some other way, but a public function in the common header is the simplest option, and the new name avoids a clash with any leftover local addressKey. ServiceLog drops its copy and calls the shared one. I still need to check that the service log file includes that header. A test should pin down the key's behaviour: surrounding whitespace is trimmed, a dotted address normalises to the same key as its other spellings, and a non-address string passes through trimmed. It should also check that a history entry and a log line recorded with different spellings of the same address are both found by one filter.